Writing a replay back out as text repeats the same work for every event kind: each branch prints the frame number, its own word and its own line ending. Adding or renaming a kind means editing several near-identical lines, and one of them can drift from the others or from what the reader expects. I want the line layout ("frame word arguments") written in one place, so that each kind only adds its own arguments. The text produced must stay exactly as it is today, because saved replays and the tests that read them rely on it.

Today `Replay::text` walks `m_events` and, before each event, flushes the steps of earlier frames. A switch on `event.kind` then writes the whole line per case. The touch cases build the word with a nested conditional and handle the "ids" line for `TOUCH_DOWN`. The key cases append " down\n" or " up\n". Wheel, orientation and active each print a value. Forget and hidden print just a word. Every case writes the frame from a local `f` and its own newline, so the common part is copied many times.

I'll move the shared pieces out of the switch. The "ids" check goes first, because it has to come before the down line. Then the frame and the kind's word, taken from a static table indexed by the kind. The switch only adds arguments. Wheel, orientation and active fall through to a single value print, forget and hidden add nothing, and one newline ends the line. I'll use a table instead of a second switch that returns words, because it keeps the words in one readable row. It does tie the table to the enum's order, so I'll add a static_assert that its length equals `Event::HIDDEN + 1`. This assumes HIDDEN is the last kind and the kinds count up from zero in the order of the words. I still need to check that against the enum. Both key kinds map to "key", and the down/up suffix stays in the key case. Touch kinds name their own direction through the word.

The output must match byte for byte. That covers the ids line, the optional finger, the key suffix, and steps still following a frame's events. A test should pin down the text for a mix of every kind, ideally as a round trip through the parser. The shell tests are also being tidied with a small helper that writes a replay file and sets up headless options.